The probe game used for host window tests says nothing when the window is resized, so no test can check that the device size follows the window. The probe should report the device size it sees at start and report again at the next update whenever that size changes. A test can then resize the window and confirm the host picks up the new drawable size.

Today the probe reads GetDeviceWidth and GetDeviceHeight once in its start delegate, reports them as "start", and never looks again. Meanwhile the GLFW host is moving from asking glfwGetWindowSize on every call to keeping the framebuffer size it gets from a callback, because on a scaled display screen coordinates are fewer than pixels. That makes resizing something worth testing, and the probe is the only observer on the process side. I keep the last known width and height as members set in the start delegate. At the top of UpdateGame I compare the current values against them and, on a change, store the new pair and emit "size W H" before the usual "update N" line. Reporting only on a change, and not every tick, keeps the output quiet and lets a test wait for one exact line. Checking in UpdateGame, not in some resize hook, works because the host's size is plain state that can be read at any time.

One edge case is a replaced window. The host resets the size to zero while reopening and then reads the new framebuffer size, so the probe could report a size change around the R key. That is acceptable. The header comment should mention the new report. The test resizes the window to 800 by 600 after "update 1" and waits for "size 800 600". WaitFor's timeout has to count from when the call starts, because a probe that keeps printing update lines would otherwise keep the wait going forever.